The "no limit" sentinel value is spelled many different ways across the code and tests: a bare literal 1000000000, NO_LIMIT, WND_UNLIMITED, rt_unbounded, and negated forms for AI scores. These should all become one shared name. That makes intent readable and keeps the values from drifting apart.

In the rich-text parser test, the overflow case for rt_parse_int with "99999999999999" expects the bare literal 1000000000. That is the same "unbounded" value used elsewhere under several spellings. Equipment load caps and bag stack limits return NO_LIMIT, and the edit box uses WND_UNLIMITED. Text measuring passes rt_unbounded. Summon durations, pass costs, condition durations and AI scores use the literal directly, or its negation for AI_UNSET and no_score. I am unifying these under a single UNLIMITED constant in a shared sentinels header. Files that define derived constants, such as COND_FOREVER, AI_UNSET and SUMMON_SCORE, include that header.

Here the test should expect UNLIMITED rather than the number, so an overflowing value pins to the shared sentinel. The other cases (mp, sp, lp, cur_x, px suffix, garbage, negative) stay as they are. The old aliases probably need to go or be redefined. I also need to check that every user of them compiles against the new name.